The login-grant name rule has its own test, which checks only the packet length and a few bytes: the header, the trailing '_' after a 26-character name, and one flag byte for a 40-character name. It should live with the other receiver queries and settings as rows of the same table, where each row pins the whole packet and the retry flag. That would make the suite shorter and leave no bytes of these packets unchecked.

Today `LoginGrantNameRule` builds two grants. The first uses a 26-'a' name: it asserts 31 bytes, the header 0x00 0x05 0x08 0x01, a last byte of 0x5F and an 'a' at index 29, plus no retry. The second uses a 40-'b' name with the flag false: it checks only a size of 36 and byte 3 being 0x00, so the cut name's contents go unchecked. `ReceiverQueriesAndSettings` already runs a table of build lambdas against full expected packets and retry flags, and it has a `SendLoginGrant` row for a name with an embedded NUL. The name rule fits there as two more rows.

Writing a 31- or 36-byte packet literally is unreadable, so I want to put it together from parts: the four header bytes, `Bytes(26, 'a')` plus `{'_'}`, and the four header bytes with `Bytes(32, 'b')`. A `Join` helper for this already sits in the receive test's anonymous namespace. I'll make it an inline function in the shared fake header, beside `Bytes` and `Frame`, and delete the local copy so it isn't defined twice. Inside the table the lambdas use `h`, like the rows around them, rather than `handler`. A short comment should state the rule: a name of exactly 26 characters takes a '_' after it, and names are cut at 32. Both rows expect retry false. Once they cover everything the old test asserted and more, the separate test can go.